The survey and run-result data types (survey points, point files, vectors, result entries, per-file results) expose their data members in PascalCase, e.g. Points, Vectors, Kind, Value, Name, Latitude. That clashes with the project's lowercase field convention, which is already used for things like MapItem's kind, file and index. Rename these members to lowercase and update every user, including the map item table, so the naming is consistent. Behaviour must not change.

Today MapItemTable::SetContent computes the first row of each point file from survey->Points[file].Points and the vector block size from survey->Vectors.Vectors. In data(), the name column reads Point(...).Name, and the sort role checks entry->Kind and parses entry->Value. These are plain data members on the survey and result structs. Their PascalCase names sit next to lowercase members such as MapItem's kind, file and index, and MapContent's survey and results. So the fix is to rename the struct fields themselves, not to add accessor wrappers, which would only hide the mismatch and leave two spellings in use.

The rename has to cover every reader. That means MapContent::ResultOf, OutOfArea, DataBox and Point, plus VectorName, ResultText and ItemDescription. It also covers the legend's RowsOf, DrawSurvey (where FromPoint and ToPoint become fromPoint and toPoint, Latitude and Longitude become latitude and longitude, and Vectors.Vectors becomes vectors.vectors), and the run-results tests. Other users probably exist among the parsers and writers that fill these structs, and the compiler will catch any I miss. Method names like HasPosition, Of and ResultOf stay PascalCase because only data members change. No logic moves. The existing tests are the check here: once they are updated to the new names they should pass unchanged, pinning down the result counts, kinds and values per file.